If a SIGINT, SIGTERM or SIGHUP arrives while a run is closing, the event loop never reads it. release() then unblocks it, so the program can be killed mid-output. termination() also stops giving a dependable answer afterwards. A termination signal already noted should keep the three signals blocked through release, and termination() should still report it.

Today SignalBridge::release() adds SIGINT, SIGTERM and SIGHUP to the restored mask only when the caller passes holdTermination. A signal can be noted in state_.termination between the last wait() and close(). In that case nobody has asked to hold termination, and the restored mask lets a further one end the process while it is still printing its final words. The information is already there, because the handler records the first termination signal. So release() should also hold the three signals when state_.termination is nonzero. I don't want to make callers check termination() themselves first, because that leaves a window. The read happens after every handler is blocked, so no new signal can be noted after it. termination() keeps its value after release, and the header comments for release() and termination() should say so.

The existing PTY test needs a case where the first signal is raised and the terminal is closed without any wait. That case should assert that terminationBlocked() holds, that termination() returns the raised signal, and that a later SIGINT is held back.